The map-insertion handler in the main window has grown too long. After asking for the grid's place, it asks for the event tables' place in the same body. To do so it overwrites the grid request, and its offset check holds a reference to a helper that lives only inside that handler. I want the question "where do the events go?" to be a separate step. That step offers the free run right behind the grid, checks each offset the user tries, and returns either a full insertion plan or nothing on cancel. Insertion must behave exactly as it does today.

Today MapEinfugen1Click parses the slot, locates it, and then does the event step inline. It computes eventBytes from the session's events. It looks for an aligned free run starting at gridSpace->offset + request.count with nextAlignedFree, and then closes the ROM. It builds a planFor lambda that captures everything by reference except bank and map, which it copies. After that it reassigns the same `request` variable, the one that held the grid question, with the event question. The validator inside that request captures `&planFor`, which is a reference to a local lambda. That works only because the dialog runs while the handler's frame is still alive. The code is hard to follow and easy to break if anyone moves it.

I'll move the event question into its own member function. It takes the bank, the map, the chosen grid place as a RepointChoice, and the grid's byte count, and it returns an optional map_insertion::Plan. Inside it, planFor copies bank, map and the grid choice by value. The validator copies planFor by value, so the request no longer depends on a caller's locals. The request becomes a fresh const value instead of a reused one. The function reads the language table from the session itself, so the caller doesn't need to pass it. The handler then only asks whether a plan came back. If none did, it reports cancelled. Otherwise it hands *plan to map_insertion::insert and then calls mapInserted.

I prefer this to a lighter fix, such as only switching the captures to by-value inside the handler. Returning the whole Plan makes the step reusable, and it keeps the grid's offset and fill in their own fields, apart from the events' offset and fill. The command-line insert path builds a Plan directly and passes its one fill byte for both fills, so both callers end up giving the same kind of complete plan.

The behaviour must stay the same. The search for a suggestion still starts right after the grid's bytes, with kEventAlignment. When nothing free is found, the suggestion is an empty string. The ROM is still closed before the dialog opens. A cancelled dialog still ends in inform(cancelled) and writes nothing. checkPlan still validates every candidate against the same session data. The title text, id 883, and the fallback string stay as they are.

Tests should pin down a few things. Cancelling the event dialog leaves the ROM untouched and shows the cancel message. The suggested offset is the first aligned free run behind the grid, or empty when there is none. An offset that checkPlan rejects is refused inside the dialog. A successful insert writes the grid with its fill and the events with theirs at the chosen places.